The HandOverKeys test silently skips when SDL video cannot initialise. On CI that turns a broken test environment into a green run. It should keep skipping on developer machines without a window system, but fail loudly on CI so the missing tool is noticed.

At the moment, SetUp in HandOverKeys sets SDL_VIDEODRIVER to "dummy". If SDL_Init(SDL_INIT_VIDEO) returns nonzero, it calls GTEST_SKIP with the SDL error. On CI that skip is treated like a pass, so if the runner image loses SDL or its dummy driver, the whole suite quietly stops testing the hand-over path. I want one behaviour shared by all tests: skip locally and fail on CI. The CI support header seems the right home for it, since other harness tests probably have the same kind of skip-guard. So I'll use the TORVANE_REQUIRE_TOOL macro from tests/support/ci.h rather than adding an environment check just in this file.

I still need to check how that macro works. It has to stream its message argument the same way GTEST_SKIP does, because I'm passing "no window system: " << SDL_GetError(). It also has to return out of SetUp when it skips or fails, so that m_bSdl is never set and SDL_Quit isn't called later. The condition flips from a failure test to the success test, == 0. A test should pin down that the macro fails when the CI variable is set and skips when it isn't.